Every GlobalAlloc in our memory emulation makes a full pass over the new block. Blocks without GMEM_ZEROINIT are filled with 0xCD, and GMEM_ZEROINIT blocks are memset to zero. The 0xCD fill is worth having in tests and in the validator, because reads of memory nobody wrote show the same junk every time. On a person's ordinary run it only costs time, and so does writing zeros over memory the system could hand out already zeroed. The host needs a way to turn the fresh fill off for such runs, with tests keeping it on by default. Zero-initialised allocations should also stop paying for an explicit clearing pass.

Right now GlobalAlloc gets storage with std::malloc whenever it gives a block memory, meaning dwBytes is above zero or the block is fixed. It then always calls std::memset over dwBytes, writing 0 when GMEM_ZEROINIT is set and kFreshFill (0xCD) otherwise. So every allocation is touched byte by byte once, whatever its flags. For large blocks that pass is the main cost. For zero-init blocks it also duplicates work the allocator can do for less.

I'll split the two cases. A GMEM_ZEROINIT request will go through std::calloc(bytes, 1), which returns zeroed memory. For large sizes that usually means fresh pages with no pass over them, though that is the allocator's behaviour and not something we promise. The other requests stay on malloc and get the 0xCD memset only when a new freshFill flag in MemoryState is true. That flag defaults to true, so tests and the validator see no change unless the host opts out. I'm not making fill a per-call flag or a build-time switch, because the host needs to set it per run and MemoryState already holds per-run knobs such as failAllocIn. The setter, orvane_memory_fill_fresh(int), takes any nonzero value as on. It also has to be declared in the public header, with a comment saying what it controls and why it defaults on.

Edge cases: the zero-size fixed block still allocates 1 byte. calloc(1, 1) or malloc(1) covers it, depending on GMEM_ZEROINIT, and the memset length stays dwBytes, so zero bytes get filled there, as before. Zero-size movable blocks still get no memory at all. The null check after allocation applies to both paths and still sets ERROR_NOT_ENOUGH_MEMORY. orvane_memory_reset_counters should not touch freshFill, since that function is about counters and pending faults. I should still check whether some full-reset path elsewhere ought to restore the default.

Tests should pin down four things. A non-zero-init block reads 0xCD by default. After orvane_memory_fill_fresh(0) such a block is no longer guaranteed 0xCD; the test can only assert that allocation succeeds, not what the contents are. A GMEM_ZEROINIT block reads all zeros in both modes. Turning the fill back on with a nonzero value restores 0xCD.